Opening a gzip-compressed spectrum file, such as "run.mzML.gz", today fails with "a compressed file; unpack it and open what is inside". Instruments and repositories often ship mzML gzipped, so users must unpack every file by hand before they can load it. Gzip files and gzip data from a pipe should open directly, read as whatever they hold: mzML, mzXML or a text peak list. The file should keep its own path and name. Other packers such as bzip2 can still be refused as before. Damaged, truncated or unsuitable gzip content needs a clear message that names the file, and the open dialog should offer .gz files.

Today openMeasuredFile sniffs the head of the file, and every ContentKind::Compressed result hits one throw that tells the user to unpack the file. Nothing tells gzip apart from other packers. I want to handle gzip inside the reader and keep the refusal for everything else. I check isGzip(head) in that case branch. It probably looks at the gzip magic bytes, and I still need to confirm that in the new gzip_stream header.

For a gzip input I feed the inflater. The head has already been consumed from the OpenFile, so the first block I hand over is that head and the rest comes from file.read(blockSize). This works for pipes too, which cannot rewind. The unpacked bytes go into a MemoryFile capped by limits.streamBytes, the same budget the streamed XML path uses. While writing I keep the first contentHeadSize unpacked bytes, and detectContent runs on them. I considered inflating straight into the XML parser, but the existing openXmlSpectra and openPeakList take a path or an OpenFile. An in-memory copy reuses them unchanged, and the original path stays the reported path. For text I reopen the copy as an OpenFile, read a fresh head and pass both to openPeakList under the original name.

Edge cases: an archive that unpacks to nothing gets its own "holds nothing" message. Anything that is not mzML, mzXML or text, such as a gzipped PNG, gets "holds neither a peak list nor mzML or mzXML". Corrupt or cut streams are the inflater's job. The tests expect "damaged compressed data (…" and "the compressed data ends early" prefixed with the file name, which is why I pass fileName into inflateGzip. A gzip wrapped around another gzip would count as binary or compressed in the inner sniff and fall into the default refusal, which I accept.

Other work: the build must link zlib, and the open dialog's Spectra filter gains *.gz. The tests should pin a gzipped mzML opening as MzML with its .gz path and both spectra. The old gzip refusal row changes to the truncation message, and bz2 still gets the unpack message.